Every frame, a point light's shadow cube gets the whole kept depth of its never-moving casters copied back in, all six faces. At 2048 that is 96 MiB of copying per light per frame, even though the moving casters usually touch only one to four faces. Only the faces the moving casters actually dirtied should be restored. The result must stay identical to a full redraw, including when a moving caster crosses onto a different face.

Right now `restore` does a single glCopyImageSubData with depth 6, so the whole cube comes back from the kept copy every frame. Most of that copy is wasted. A face that no moving caster was drawn into last frame still holds exactly the kept depth, so copying it again changes nothing. To copy less, I need to know which faces were written. `Level::drawCasters` already tests each object against the volumes until one holds it, and for a cube those volumes are the six faces. I'll have it return a bitmask of the volumes that a drawn caster's box reached. Then a new `drewMoving(light, faces)` ORs that mask into a per-copy `changedFaces`. `restore` copies only the faces whose bit is set and then clears the mask.

The mask counts from the last restore or keep. `keep` stores the cube just as it is, so the stored copy and the texture match at that point. I mask to six bits. I skip lights that have no copy. The mask has to accumulate rather than overwrite, so it stays correct if the moving draw happens more than once between restores. A caster that moves from the faces below the light to a face beside it is the risky case. The old faces still hold its depth from last frame and must be restored. That works because last frame's bits stay set until the next restore. The test should move the box beside the light and compare the cube against a reference level drawn from scratch. It should also check that the cube actually changed.